Every headless run pays to measure each frame's main-thread CPU time, even though only a run that reports its figures uses them. Reading the thread's CPU clock is a system call, twice a frame, and it costs a noticeable share of a headless run's CPU. Frame costs should be gathered only when the run asks for them; the launcher asks when ORVANTA_REPORT_PEAK_MEMORY=1 is set. Each run should also start its figures fresh, so that a second run in one process does not report the first run's slow frames. Tests should pin both behaviours.

Right now VAppWin::Run reads threadCpuMs() before and after VisionRunFrame() on every frame, then hands the difference to noteFrameCost, which fills the global VFrameCosts. Nothing turns this off. Run resets gFrameCount, but as far as I can tell it never resets gFrameCosts. So a second Run in the same process, as a test fixture does, starts with the longest frame and slow-frame count left from the run before.

The fix I want is a flag in VAppStartup, off by default, beside the other run settings such as sceneDumpFile. When it is set, the frame loop times the frame. When it is not, the loop just calls VisionRunFrame(). I could skip only the noteFrameCost call, but that would still make both clock calls, and the clock calls are the cost. Putting the setting in VAppStartup fits how the launcher already passes language and the scene dump path. Launcher::run can set it from a new LaunchOptions field that comes from the environment variable, not from an argument. The header comment on VFrameCosts needs a line saying the figures are filled only when the flag is set. At the start of Run I also reset gFrameCosts to a default VFrameCosts, next to gFrameCount = 0.

Edge cases: frames before FrameCostFromFrame are not counted in any case, so a test has to put its slow frame after that point. Frame time is thread CPU time, not wall time. The test has to burn CPU on the main thread, so sleeping would not work. Leaving the flag off has to leave longestFrame, longestMs and slowFrames at zero. That only holds because of the reset, since the measured run comes first.

For the test, I add to RecordingApp a busy frame number and a busy duration. The OnUpdateSceneBegin handler spins on CLOCK_THREAD_CPUTIME_ID until that much thread CPU has gone by. I add small helpers threadCpuMs and spendThreadCpu in the test file, which needs <ctime>. One test runs twice: first measured, then not. The slow frame is FrameCostFromFrame + 5, maxFrames goes a few frames past it, and the busy time is 2.5 × SlowFrameMs. That is well over the threshold, and frames without the spin should stay under it.

In the measured run I expect longestFrame to equal the slow frame, longestMs to be at least the busy time, and slowFrames to be exactly 1. In the run that is not measured, all three should be zero. The measured run goes first on purpose, so that the second run proves the figures are reset and not just left unwritten.